In the Swiss pool pane, the row under the title holds the view buttons ("Spelers", "Wedstrijden huidige ronde", "Matrix", …), the round label and the Tafels/Tijden/Vereniging check boxes. It sits on one fixed horizontal line. When the pane is narrow, the row cannot fit, so controls get squeezed or cut off and some become unusable. The row should wrap onto extra lines when the width runs out, and the grid below should move down to make room. The knock-out (dropout) pane's option bar has the same problem and should behave the same way.

Right now viewBar_ uses a QHBoxLayout with zero margins and 6 px spacing. It adds fixed 12 px spacings around roundLabel_ and a trailing stretch. In resizeEvent I size the bar from viewBar_->sizeHint().height(), which is always one row tall. Then I place grid_ below it with a 6 px gap. A horizontal box layout cannot break a line, so once the buttons, label and check boxes are wider than the pane they get crushed. The earlier comment in the constructor already admits space is tight: that is why this row is separate from the commands.

The fix is to swap the box for a FlowLayout, built with a spacing of 8, which places items left to right and wraps. With a flow layout the addSpacing and addStretch calls no longer mean anything, so I drop them and rely on the uniform spacing. The height must then depend on the width. I ask viewBar_->layout()->heightForWidth(g.width()) and keep using the grid's geometry for the bar's position and width, exactly as now. If I kept sizeHint() I would get a height that ignores wrapping, and the grid would overlap the second line. The dropout pane's optionBar_ gets the same change. The poule pane adds boxes through a static_cast to QHBoxLayout. It should call addWidget on the generic QLayout instead, so the cast does not break if its bar's layout also changes.

Edge cases: the grid's minimum height of 20 still comes from the std::max, so a tall wrapped bar on a short pane cannot push the grid to nothing. A check worth writing is to resize the pane below the single-row width and confirm that the bar's height grows, that grid_ starts below the bar's bottom edge, and that every control stays visible.